Two conversions running side by side can still trip over each other. The Temp.txt lock is released as soon as the text is read, before the macro file is replaced. A folder reached by two different paths also gets two separate locks. Conversions sharing a folder should take turns until the macro file is in place.

Today `ReadThroughTempFile` takes a path to Temp.txt and locks it with `LockExclusive`. The lock is a local, so it is dropped when the function returns its bool. `WriteMacroFile` then runs unguarded, and another conversion can delete and rewrite Temp.txt or replace the same macro file in that gap. The lock is also keyed on the upper-cased full path. A second drive letter, subst, a mapped drive or a junction therefore yields a different mutex for the same folder.

I am having the function take the folder and lock it with `LockFolder`. It returns the `std::unique_ptr<FileLock>` instead of a bool, and `AnalyseRecording` holds that lock across `WriteMacroFile`. A null pointer keeps the old meaning of "fall back", so the program-folder lock is already released before the temp folder's lock is taken. The header needs `<memory>`, and `FaultyFiles` must override `LockFolder`. Tests should pin that the lock is still held while the macro file is replaced, and that the fallback still happens when the program folder is closed.